The test-drive screen's right-hand panel says only "Next race / test" above a plain grey box. It never shows which track the next race is on, never gives the race day, and looks nearly the same in the RACE view and the TEST DRIVE view. In the RACE view the days' +/- buttons and the director/team choice still look usable, although they only matter for test bookings. The panel should show the next race's track picture and its race day, and each view should have its own picture. In the RACE view, the days' buttons should be covered and the crew choice greyed out, so players can tell which view they are in and what they can change.

At present `drive_repaint` paints the clean picture, outlines the active view's zone, and writes text into the grey info box at fixed positions. In the TEST DRIVE view that means test days at y 150 and 179, cost, and credit. In the RACE view it means "Starting on" with the race week's date at 150 and the track name at 170, plus the Truck/Jet line at 243. Nothing on the screen is a picture of the track, the race day itself is never written, and the days' +/- buttons and the director/team zones are drawn the same way in both views. The only screen element built in `build` is the date element at `kTestDriveDate` (40).

I plan to add two more picture elements after the date, one for the next race's track and one for the view's picture. The view picture is a two-frame set, and its sprite set and position only need setting once, in `build`. The track picture depends on `g_race_number`, which is clamped to 1..`kTrackCount`, so I'll load it during each repaint. That keeps it correct if the race number changes while the screen is open. Each track picture lies at a fixed step from `test_drive_track_pic_r01`, so I compute its resource as r01 plus (race − 1) times (r02 − r01) rather than keep a table of 16-odd names. The view's frame is picked on every repaint: 1 in the TEST DRIVE view and 2 in the RACE view. The art generator emits the TEST DRIVE cell first, then the RACE cell, so those frame numbers have to follow that order.

For the race day I copy the race week's date and add 144 hours with `add_hours_to_date`, which needs `world/game_dates.h`. Adding hours lets month and year rollover happen in one shared place instead of my own day arithmetic. The date goes under the track picture at `T::kRaceDayY`. The picture layout moves to `T::kNextRaceLabelY`, the track well and `T::kInfoBox`, so the text inside the box moves down too. In the TEST DRIVE view the days, cost and credit go at 174 through 246. In the RACE view "Starting on" moves to 176 and the track name to 194.

In the RACE view the days' zones are filled with the info box's own grey, so the buttons disappear into it. That grey is index 3, matching grey(3) in the art, and I'll give it a named constant. I'm not removing the zones from the zone table, because they still have to work in the TEST DRIVE view. Repainting over them is the smaller change, and I'll check that `update_zones` doesn't already turn them off for this view. The director and team zones get the existing `shade` treatment, which says the crew is chosen in the other view. The Truck/Jet line stays where it was.

There are knock-on changes elsewhere. The art needs its new layout and a second catalogue entry for the view pictures, and the test-view track click moves from y 182 to 194 because the text moved. The plain-area check used by the design-office test becomes a shared `shot_area_plain` helper.

A test should take screenshots of both views and confirm that the next-race well isn't a single colour in either one. It should also check that in the RACE view the days' button zones are plain, and that in the TEST DRIVE view they and the view picture are drawn.